When a Geo is transformed or placed, when the animation panel steps frames, or when a frame is clicked on the key-frame bar, the key-frame editor only reshows whatever Geo it already has. It should show the relevant Geo's transform at the right time, taking the evaluation source from the Geo's drive mode where that applies. Otherwise the editor shows stale values.

Today the link struct for the key-frame editor has only a reshowGeo hook, with GVReshowKeyFrameEditor beside it. That hook makes a visible editor show its own Geo again. It cannot be told which Geo to show, at what time, or which slot to evaluate. So the Geo transform and placement handlers go through a generic refreshEditor, and the animation panel and key-frame bar can only reshow. The frame bar even knows the clicked geoId and then throws it away. I am adding a showGeoAt pointer with a matching GVShowGeoInKeyFrameEditor entry point. It takes geoId, time, source and fullRefresh. Source -1 evaluates the start slot and 0 the drive-mode slot, and fullRefresh 1 overrides the source with the drive mode.

Unlike the reshow path, this entry point acts whether or not the editor is visible. Callers that want to act only on a visible editor have to check visible themselves, as the full-refresh helper on the animation side does. The Geo handlers pass the current frame and e.source with fullRefresh 0. The frame bar passes its clicked frame with fullRefresh 1. A test should check that a null showGeoAt is ignored. It should also check that the Geo becomes current when the editor is hidden, and that fullRefresh makes a given -1 behave like 0.